Symbols from the icon catalogue do not follow the application palette. They should draw in the palette's button text colour normally and on a focused button, in the disabled text colour when disabled, and in the highlighted text colour over a selection. The blue information symbols should stay blue but dim when disabled and take the highlight colour when selected. An icon created before a theme or palette switch should repaint in the new colours, not keep the old ones. This must hold for symbols taken from the system icon theme and for the ones we draw ourselves.

The catalogue's tests check shapes and tinting. For colour they only check that the information symbols are blue. That test renders the icon at 32×32 in the default mode and walks every pixel. It skips anything with alpha below 250, compares the rest to `IconCatalog::informationBlue()`, and requires more than 30 solid pixels. Nothing checks that ordinary symbols take their colour from the palette, or what any symbol looks like when disabled or selected. Nothing checks that an icon already handed out follows a later palette change. I want tests that pin all three down before and while I change the catalogue.

The pixel walk is what every new check needs, so I am moving it into a helper, `solidPixelsOf`. It renders the icon in a given `QIcon::Mode` and returns how many opaque pixels it has, or -1 as soon as one opaque pixel has another colour. The -1 lets a data-driven test report why it failed through `QVERIFY2` instead of a bare comparison. I am also tightening the opacity cut from 250 to fully opaque. Antialiased edges are premultiplied, so after rounding their colour is not reliably exact. Only pixels with alpha 255 can fairly be held to an exact RGB. The information test then becomes a single line using the helper.

For the mode test I need a palette whose colours are unmistakable. `twoTonePalette` starts from the application palette and sets Active and Inactive ButtonText to one colour and Disabled ButtonText to a dimmed one. It sets Active and Inactive HighlightedText to a third. ButtonText is what a tool button paints its label in, so it is the natural source for a symbol. HighlightedText is what sits on a selection in views and menus. The test installs this palette with `QApplication::setPalette`, renders the icon, and restores the previous palette before verifying, so a failing row does not leak its palette into the next one.

The rows cover two kinds of symbol. "trash" probably comes from the system icon theme when one is installed. "hourglass" is always our own drawing. Either path could silently skip recolouring, so each gets the Normal, Active, Disabled and Selected modes. Active matters because Qt uses it for a focused or hovered button, and there the symbol should look the same as Normal, not pick up some default tint. Then "info.circle" checks the coloured case. It keeps `informationBlue()` in Normal, but takes the dimmed colour when disabled and the highlighted-text colour when selected. Blue on a selection highlight can be unreadable, and a blue disabled symbol would look enabled.

The palette-change test guards against the catalogue baking a pixmap when the icon is created. It takes a "star" icon first, then sets a dark palette and checks the icon draws dark. It sets a light one and checks the same icon object now draws light. This probably means the catalogue has to resolve colours when the icon is painted, through something like a custom icon engine that reads `QApplication::palette()` for the requested mode, rather than tinting once. Any pixmap cache inside it would have to key on the palette colours too. I still need to look at how the catalogue builds theme icons today to see where that hook fits.

Beyond this file, the catalogue itself has to learn the mode-to-role mapping and the exception for coloured symbols. Widgets that pass icons around may rely on Qt's generated disabled pixmap and need a look. The tests have to run under a QApplication, which `QTEST_MAIN` gives them when the test is built with the Qt Widgets module.